When the program's data folder is a symbolic link that points at a regular file instead of a folder, opening the database and the settings should stop. The message should say plainly that this path is a file and not a folder, so the user knows which link to fix.

The MakeDb tests walk through links the database setup cannot follow: loops, too many hops, a settings file linked to itself. Each case expects wayStop messages naming the file, its path, where it resolved to or an empty string, a cause and a hint. A data link that lands on an ordinary file has no case yet, so it is probably unclear what gets reported, likely a generic open failure. I want a cause that names the blocking component, "路径中的 … 是一个文件，不是文件夹", because the user has to fix that file, not the database.

The new case links the data folder to ../disk/file and writes a plain file there. It expects two stops, first the database and then the settings file. Both show the resolved paths under disk/file, the same cause and the usual hint. This pins down that the resolved path is still reported even though resolution fails partway. The path-resolution code probably needs to tell "component is a file" apart from other failures.